While the app waits for a helper program to finish, the caller's thread stops serving events, so the window freezes and stops repainting. There is also no way to start a program and carry on right away. Closing the logger under Wine needs this, because a slow helper start currently eats into the guard's wait. Waiting should keep the window alive. A program should be able to run alongside, still ended by its time limit, with a count of how many are running.

I think `QtProcessRunner::RunAndWait` currently blocks in the thread until the program ends or its limit passes, probably through `waitForFinished`. In that case no timers fire and no paints happen. My plan is to wait inside a local event loop that quits when the process finishes or its time limit runs out, so the caller's timers keep ticking. I'm avoiding a worker thread because the callers are GUI code and nothing here needs one.

For the other need, a new `Start` keeps the `QProcess` owned by the runner and returns as soon as the program has started. It returns false if the program cannot be started. It ends the program when its limit is reached, drops the process on finish, and `Running()` reports how many are still alive. With this, the Wine close request can run beside the guard's wait instead of before it.

One edge case follows from serving events during the wait: other processes' finish signals get handled too. The Wine end-to-end test therefore has to accept a logger that has already ended.

The test should check three things:
- a 20 ms timer ticks at least five times during a 0.5 s `RunAndWait`;
- `Start` of a 20 s sleep with a 300 ms limit returns within a second, shows one running, and drops to zero well before the sleep's own end;
- a nonexistent program makes `Start` fail.